The headless runner can't press the console's reset button during a run. Some test cartridges ask for a reset partway through, and those can't be run unattended today. I want a way to press reset at the start of chosen frames (numbered from 1), which can be repeated, behaving like the window's "Reiniciar" button.

The runner host counts frames in ProcessMessages. At each frame start it paces, increments frames_, and clears m_.Running once the budget is reached or a stop signal has arrived. Nothing along that path can touch the machine mid-run, so a cartridge that expects a reset just sits waiting. I'll keep a list of frame numbers in the host, filled from the parsed options through a setter next to SetRunAhead. At a frame start, if the frame about to begin (frames_ + 1) is in the list, I'll reset the machine and continue the loop the same way the window's button does, probably with ResetMachine and RunOrContinue.

The check has to happen only after the stop test, and that branch now needs an early return, so a reset never fires on a frame that ends the run. Frame 0 should be rejected when options are parsed. A test should show that 100 frames with a reset at 51 hash the same as a fresh 50-frame run and differ from a plain 100-frame run. It should also show that the log records the 6502 reset twice, and that --reset-at 0 exits with status 2.